The tests and benchmarks name their constants with a "k" prefix, for example kFrames, kChunkFrames, kFormats and kSampleFormatCount, while the rest of the code uses plain camelCase. The constants should follow the project's ordinary naming so the code reads consistently and new tests don't copy the outlier style. Behaviour must not change.

This threads test declares a local constexpr kFrames of 60000, passes it to makeSignal, asserts that the cache's numFrames equals it, and uses it as the end of the second playback range after the seek to 40000. Only the name is wrong. The value, the ranges and the checks are fine. I'm renaming it to frameCount, the name I'm using for the same idea in the ALAC source fixture, the cache unit tests and the WAV benchmark. Keeping one name everywhere is better than choosing a different word per file. A bare "frames" won't do, because the helpers and other tests already use frames and n for local counts, and shadowing would get confusing.

The change is purely textual, so there is no new edge case. What matters is catching every use, including the one inside the pair initializer list in the range-for loop. The library's sample-format count constant is being renamed as well, so any call sites still spelling kSampleFormatCount need a look. No new test is needed. The existing tests building and passing unchanged is the check.